The routines that put a status line in the main window's news box and start or stop the progress animation are copied, word for word, into more than one engine source file. Both the file that stores members into the archive and the file that opens or starts archive parts carry their own private versions. When one copy is fixed or changed, the others drift. Maintainers want a single shared place for these display helpers that every engine step uses, so the news box and animation always behave the same during a run.

Right now this file defines two local helpers in an anonymous scope. showNews sets the main form's txtNews text to langText(text) and refreshes it. playAnimation stops Animation1, opens commonFolder() + "/avi/" + file, plays it, and refreshes the form. The file that handles Open_Zip has the same two, plus a stopAnimation that just stops Animation1. They are identical copies, and that duplication is the only reason this file includes common/shared_folders.h: it needs commonFolder() to build the animation path.

I want one engine header, run_display.h, that declares the display calls and holds one definition of each. I'll name the news helper showStatus, not showNews, because the new name says what it does: put a status string in front of the user. That also keeps it from clashing with anything in engine/news_box.h, which this file already includes for the line that goes on top of the news box. I considered keeping showNews and just moving it. But a shared header with a general name like showNews next to news_box is confusing. I also considered leaving the helpers local and only deduplicating the path building, but that still leaves two copies of the same Stop/Open/Play/Refresh sequence. playAnimation keeps its name and signature, so the call in storeInPieces with "splitdisk.avi" stays as it is.

In this file, the local definitions go away and the shared_folders include is dropped, since nothing here uses commonFolder() anymore. The run_display include comes in, and the four call sites switch to showStatus: kTextSplitting, kTextMemberLimitFailed, kTextSizeLimitFailed and kTextAdding. The Open_Zip file gets the same treatment. Any other engine file with private copies probably needs a look too. The shared definitions must keep the exact behaviour, including refreshing only txtNews for status and the whole form after starting an animation. Otherwise the visible update order during splitting changes.

A test should pin down three things. showStatus puts langText of the given id into txtNews. playAnimation opens the file under the common folder's avi directory and plays it. stopAnimation leaves Animation1 stopped. The store path should show the same texts at the same steps as before.